Screen capture mishandles paused recordings. With a recording paused by Alt+F11, pressing Alt+F12 starts a fresh recording instead of stopping the paused one. Alt+F11 with no recording "resumes" something that doesn't exist. When the application shuts down during a pause, the recording isn't finished, so the animation file is left incomplete. I want Alt+F12 to stop a paused recording, Alt+F11 to do nothing when there is no recording, and shutdown to finish a paused recording so the file can be read back.

Right now every capture decision in TWinApp keys off `timer.IsRunning()`. That only tells me whether frames are being taken, not whether a recording is open. After a pause, IsRunning is false, so the F12 branch calls StartRecording again on a file that is still held open. F11 falls into the else branch and calls Resume even when nothing was ever started. CaptureShutdown also checks IsRunning, so a paused recording never gets StopRecording before Close, and its file is only complete once closed. The fix is to ask `IsRecording()` wherever the question is "is there a recording". IsRunning stays only where the question is "is it capturing right now", which is the F11 pause test. F11 then pauses when running, resumes only when recording, and otherwise does nothing.

The file also carries a `__has_include("media/TCapture.h")` fallback with empty stubs. Capture should simply be built when it is on, so I'm dropping that branch and including TCapture and TMetaAni unconditionally, and updating the header comment to match. I should check that the build always provides those headers now.

An app test should pin this down. Use a config with capture on and an animation key in the resource index. Alt+F12 should beep and start recording, and ticks should add frames. Alt+F11 pauses, and a tick while paused adds nothing. Alt+F12 then stops without a second start, and the beep count rises by exactly one. Alt+F11 afterwards resumes nothing. The file should then read back with the expected frame count. A second recording paused and left open at app.Stop should still yield a readable file with its single frame. The test fixture's teardown may need to drain leftover object events.